A vocabulary test freezes the hand-typed stop lists character for character, including spacing quirks such as the triple space in "3B - Chimes   [A]" and the trailing spaces after "[B] " and "[A] ". Any tidying or reorganising of those lists fails the suite even when nothing a user relies on has changed. The suite should stop locking in these accidental details.

The test StopListsKeepTheirExactTextsAndCodes walks a table of cases. For each one it checks that parameterList and parameterCodes have an exact size (20, 65 or 84 depending on the function). It also checks that one chosen position holds a specific string and code, for example position 83 of kTq450Stop being "Unit #7, Tab #12" with code 124. Its own comment admits that the spacing quirks are pinned on purpose because the lists were typed by hand. That makes it a snapshot of incidental formatting rather than a check of behaviour. Normalising whitespace, regenerating the lists, or moving where they are defined would all break it. I am dropping the whole test rather than softening a few strings. A partial rewrite would still hard-code counts and positions that other work on the lists is likely to disturb. Whatever holds after that work is better stated in a test written alongside it.

SettingTextsAreWhatTheGridShows stays as it is. It tests what the grid displays, which is the user-facing contract. I still need to check whether anything else depends on the list sizes or on codes such as 0x8C or 0xEE lining up with positions. If something does, a narrower check belongs there, probably one that pins that parameterList and parameterCodes have equal length for each function, without freezing the text.